Several source files no longer match the project's formatting style. Some have a stray double blank line right after the opening of the anonymous namespace. Others have long translatable-message expressions that run past the column limit. In this file that means the folder-check errors in CheckOwnFolder and the "others can write" refusal in FolderRefusal. Please reformat these places so the code matches what the formatter produces. Then reviews and later diffs will not fill up with whitespace noise. Behaviour and message texts must stay exactly as they are.

This file is the ownership/permission check for a folder. Most of it already follows the formatter. Four places do not. There is an extra empty line after the anonymous namespace opens, before NotMade. FolderRefusal returns a Translatable with its .Arg(Octal(facts.Mode)) on one long line. CheckOwnFolder builds two Status::Error calls that chain .Arg(folder.string()) and a second .Arg on a single overlong line: once on the stat/statfs failure path with reason, and once for the final refusal with std::move(refusal). The cause is probably that these messages got longer when they were wrapped in Translatable with a context string, and nobody re-ran the formatter afterwards.

I'll use the layout the formatter gives. Each chained .Arg goes on its own continuation line, aligned under the Translatable call, and Status::Error takes the Translatable as its first argument on the same line. I could hand-tune some other wrapping, or pull the message into a local variable. But that would make the next formatter run rewrite it again, and it adds names for no gain. The same kind of fixes are needed elsewhere: the XdgAutostart, DesktopProgramStarter, AppPaths, FileIo, SettingsFile and LauncherFile sources. In the SettingsFile case, an empty anonymous namespace collapses onto one line.

Nothing semantic moves. The literals, the translation context "rimo::OwnFolder", the order of the Arg calls and the std::move stay identical, so the translation extraction should still find the same strings. No new test is needed. The existing tests for CheckOwnFolder's error messages should pass unchanged, and a format check in CI would be the thing that keeps this from happening again.